The in-place editing list control, a table widget subclass, cannot show a check box on each row. It also cannot keep a number with a row. Dialogs being ported from the old list view rely on both. They tick rows on and off, read those ticks back, and look up a row's attached value. Today those dialogs have no way to do that. The control should optionally put a check box before the first column's text, with one box per row. It should let the program read and set each box and attach a number to each row. It should also tell listeners when a box is turned on or off, whether the user or the program did it.

At the moment CEditListCtrl::InsertItem clamps the row, inserts it and sets the first cell's text through SetItemText, and nothing more. No check state and no per-row data sit on the item. The constructor only configures the horizontal header. Rows are created lazily by InsertItem, so check boxes have to be decided before rows exist. That means a switch the caller sets up front, which InsertItem reads when it builds column 0's item. I make that item user-checkable and set it to Unchecked.

For the change notification, QTableWidget offers itemChanged. That signal fires for any data change, including text edits and my own setData calls. Filtering on column 0 and the checkable flag is not enough on its own. I store the last check state I reported in a separate user role and emit ItemCheckChanged only when the current state differs from it. This covers user clicks and SetCheck calls alike, and it suppresses the echo from writing the stored role, because that write triggers itemChanged again and then compares equal. In InsertItem I seed that role to false before setting the flag and the Unchecked state. The initial setup therefore reports nothing, since the lambda returns early while the item is still not checkable, and the later Unchecked state matches the seed.

For per-row data I use another user role on the same item rather than a parallel vector. Storing it on the item means it moves with the row when rows are inserted or removed. It is stored as qlonglong so a qintptr round-trips, and GetItemData returns 0 when nothing is set or the row is missing. GetCheck and SetCheck treat a missing or non-checkable cell as unchecked or as a failure, so calling them with the feature off is harmless. The header also needs the setter, the signal declaration and the member flag. A grid-lines toggle comes along for the same dialogs.

A test should pin down several things. Rows inserted with boxes on start unchecked and emit no signal. SetCheck emits exactly once per real change and not for a repeat of the same state. A text edit on column 0 does not emit. Item data survives and defaults to 0.